The window tests pin details that no player or caller depends on, such as the exact extra byte count of the registered window class, and one test that walks the close messages step by step probably duplicates the existing close-ends-the-loop coverage. The suite should check visible window behaviour only, so that internal refactors stop breaking it.

Right now the windowed-game test checks the window's outer size at the corner and the shown cursor. It also asserts that `g_Window.windowClass.windowExtraBytes` equals 4. That number is a registration detail: nothing the test is named for depends on it, so I drop the assertion and keep the geometry checks. `QuitConfirmationClosesTheWindowThroughItsMessages` posts `WM_CLOSE` to `g_Window.hWnd`. It then expects `Turn()` to return `WM_CLOSE` and then `WM_QUIT`. That ties the test to the order in which the loop sees its messages, not to the outcome. `ClosingTheWindowEndsTheLoopWithExitCodeZero` already asserts what matters: the loop ends with code zero and the window stays for shut-down. I should still confirm that test really drives the same close path before I remove the other one.

This matches the trimming elsewhere in the test suite. In the render-device tests, a byte-level vertex check gives way to a placement test. In the raw-data tests, the format table check goes and two tests become one. The remaining window tests should still pin the outer geometry at the origin, a non-null `hWnd`, and the class registration and window creation log text.